The main window's data area still holds only placeholders where the filter bar and the result grid belong. The real filter bar and the grid with its table view need to go into those spots. The grid should take the spare height, and the window should expose the table view as the result grid.

The main window already swaps real widgets in for placeholders. SetTaskPane does this for the task pane, and the data area is the vertical splitter dataSplitter_, which keeps placeholders at index 0 (filter bar) and index 1 (grid). The caller builds the filter bar and a grid pane that wraps a QTableView. So I need a setter that takes both widgets plus the view. The view has to be passed separately because the grid pane is a container, and ResultGrid() should return the table itself, not the pane. I'll reuse ReplaceSplitterWidget for each index so the swap works the same as for the other panes, then record filterBar_ and resultGrid_.

By default a splitter would split the height between the two panes. I set stretch factor 0 on the bar and 1 on the grid, so the bar keeps its own height and the grid takes the rest. The header needs the declaration, the FilterMenu and GridMenu accessors, and a doc line. A test should check that after the call the splitter holds the two given widgets in order, ResultGrid() returns the view, and a resize gives the extra height only to the grid.